After removing the background from a phone photo, the automatic crop uses only the bounds the remover found, and these often cover most of the frame. The user wants the crop to frame the head and shoulders as a portrait, the same way the command-line build and mask steps frame them.

In CPhotoEdit::RemoveBackground, once CBackgroundRemover succeeds I set m_crop to found.frame, but only if there is no crop yet and the frame is not the whole image. For a phone shot the subject's silhouette covers much of the picture, so the crop stays loose instead of being a portrait. The comment I'm adding says vtptool build and mask already frame head and shoulders, so I want the editor to use the same framing, through the face library's CHeadFrame. I call Find on the cleaned photo, passing whether the view is Side, and use Frame with the photo size when a head is found.

If no head is found I fall back to found.frame, so things behave no worse than today. I also guard against an empty frame now, in addition to the whole-image check. A manual crop the user already set still wins. Tests should pin down three things: a front photo gets a head-framed crop, a photo with no detectable head keeps the remover's frame, and an existing crop is left untouched.